The reporting collaborator that relays callbacks (started, response headers, redirects, body data) and updates progress is today a bag of static functions. It can only work because it is a friend of HCHTTPRequest and reaches straight into the request's private listeners, settings and transfer meter. It should become an object each request owns, holding only the parts it needs. That way the request's internals stay private, and the reporting code's dependencies are explicit and can be tested on their own.

Right now HCRequestReporting has a deleted constructor and only static methods that take an HCHTTPRequest&. The methods read r.listeners_, r.settings_ and r.mainRequest_ directly, and get a shared self through r.self(). That is why the request declares it a friend. I'll give the request a member that is built over listeners_, settings_ and meter_, plus a plain function pointer that resumes the body read by calling handleNetworkEvent(net::kStreamEventNone). Then the friend declaration can go.

A captureless lambda converts to the Resume function pointer, so nothing has to be stored about the request itself. The member has to be declared after listeners_, settings_ and meter_, because members are initialised in declaration order and the references have to bind to objects that already exist. Putting it right after meter_ does that. The main-thread closures capture `this` of the reporting object alongside a strong `me`. The reporting object lives inside the request, so holding `me` keeps it alive.

Call sites change from static calls to calls on reporting_. Some calls now also pass values: removeUploadProgressSoFar takes the post body length, and passOnReceivedData takes the loop and mode. A test should check that started and header callbacks still reach the delegate, blocks and queue on the main thread. It should also check that data backpressure still pauses the read and then resumes it.